In the English UI tests, the two tests that bring up the main window with the site rule switched on each repeat the same dozen lines of setup. Those lines reset the globals, build a fake world and a temporary latch state file, build the window, turn the site rule on and show the window. One test also preloads the state file and the other leaves it empty. The copies can drift apart, and each new site-window test would add another. Both tests should share one setup path and keep checking exactly what they check now.

Today both aStopWithItsLatchesInEnglish and everyWindowInEnglish build their own frmMain on the stack. Each calls resetGlobals, creates a fakes::World, a QTemporaryDir and a platform::StateFile for "site.ini", and sets services.latchFile. Each then sets on.site to {true, 10, 80, 100, 300, 10, {}} and shows the window. The only difference is that the first test writes strippicture::kLatchesUnderStop into the state file before the window is built. The same trimming is under way elsewhere, where the duplicated scaffold and strong-wind marks on inspection lines are gathered into Inspection::marks(). This test file gets the same treatment.

I'll put a small struct in the anonymous namespace that owns the world, the temp dir, the state file and the window. Its constructor takes an optional state, with empty meaning nothing is written. Member order matters. The dir must exist before the latch takes dir.filePath, and the window must be destroyed before the latch and world it points at, so it goes last. That is also why it is a unique_ptr built in the constructor body: resetGlobals and the optional latch write have to run first. I considered a plain factory function, but the window holds pointers into the world and the latch, so returning it alone would leave them dangling. A struct that keeps them together avoids that. Each test then binds local references named world and w, so the rest of its body reads the same.

One thing changes in meaning. The stop test used QVERIFY on latch.write, and that check can't live in a constructor. A failed write would now show up as a later assertion failing instead of at the write itself, which I accept for a temp file. The tests should still fire the port frame and timer and make the same checks on wording and sizes, so passing before and after the change is the proof.